The sources no longer follow one layout. Include blocks are out of alphabetical order and many lines run past the column limit, including long option tables, chained conditions and printf calls. Where a condition spans lines, the boolean operators sit at the start of the continuation line. Each file looks slightly different, so every small edit drags whitespace noise into review, and an automatic format check cannot be turned on. I want the soak program and the other sources brought to the single agreed format without changing what any of them does, so that later changes show only real edits.

The soak program's `main` works and nothing in its behaviour is wrong. The problem is layout only. Its Qt includes list `QTimer` ahead of `QPushButton`. The call to `ParseNumberOptions` keeps its four option rows indented under an opening parenthesis far to the right, which pushes them past the line limit. The `rig.Start(...)` condition begins its second line with `||`. The `lastValue(...)` assignment for `sent` and the final summary `std::printf` are single lines that are too long. The other sources that change alongside it have the same kinds of drift: unsorted includes in the main program, overlong `EXPECT_EQ` lines in the tests, and trailing comments padded to different columns in the ini-file test tables.

I want the formatter's output to be the authority rather than hand-fixing a few spots. A partial cleanup would leave the tree failing a check, and the next person to run the tool would produce the same noise again. So I apply one style everywhere. Includes are sorted alphabetically inside their block, so `QPushButton` comes before `QTimer`. A call that does not fit wraps its arguments under the opening parenthesis, or, where that still runs too long, breaks right after the opening parenthesis and indents its arguments one continuation level. Binary operators end a line instead of starting the next. A long initializer such as `sent` breaks after the `=`. This is mechanical, and reviewers can confirm it by rerunning the tool rather than reading every hunk.

The main risk is an accidental change in meaning, so apart from sorting includes I keep every token in place and change whitespace only. In the soak program, the option names and help texts stay exactly as they are, as do the defaults (3600 seconds, 60 seconds between reports, `kStallLimitMs`, `kBytesPerRowLimit`), the clamping with `std::max`, the exit code 2 with its `qlx-soak:` message, and the printf format string with its argument order. String literals must not be split or joined, because a wrapped literal is easy to get subtly wrong; the long summary format string stays one literal on its own line. Reordering the includes is safe here because these are independent Qt and standard headers. Elsewhere I should still check that no header depends on another one coming first, since sorting the project's own headers in the main program changes their order.

The other affected files get the same treatment and nothing more. That covers the main program's include list, its `kProgramInfo` initializer, the `ReadInteger` chain and the `if` with an init-statement, plus the packaged-program test and the ini-file test. Their assertions and expected strings have to stay byte-identical. The realigned trailing comments in the ini test tables are cosmetic, but I should confirm the row contents did not move between entries. Other sources in the project probably need the same pass, and the formatter configuration should be settled first so everyone gets identical output.

Nothing new needs a behavioural test, because behaviour must not change. What has to hold is that the whole tree builds cleanly and the existing suites, including the ini-file and packaged-program tests, pass unchanged. Running the formatter in check mode over the sources should then report no differences. A short soak run should print the same report lines as before.